The address list sorts names the way the database compares bytes, not the way readers expect. Lowercase names such as "amsel" land after "Zander", and names that start with umlauts like "Ärger" or "Ödi" fall to the end. The list should order names by the reader's language (German here), ignoring case and treating umlauts like their base letters. Equal names should be listed by entry number, and the number column should sort numerically. Clicking a column heading to re-sort must keep the same entries selected and keep the selection mark on its entry.

Today `FillList` checks the stored sort column with `IsPlainName` and passes it straight into the statement through `store.Select(..., where, orderBy)`. The order is therefore the database's default comparison, which probably ranks every uppercase letter before lowercase and every byte above ASCII after 'z'. Nothing breaks ties between two "Meyer" rows, and the number column probably sorts as text. I don't know yet whether re-filling on a heading click keeps the selection. The new test has to pin that down either way.

I could register a language-aware collation with the database and keep the ORDER BY, but sorting the rows after reading them is simpler and fits the compact `TextRows` storage. I read the rows unsorted with `SelectRows` and then reorder them in memory. I look up the sort column with a new `ColumnIndex` against `kColumnNames`, so a name from the settings file never goes into a statement, and `IsPlainName` can go. An unknown name still gives no rows and no message, so the existing "not plain names" test should keep passing. `SortedOrder` sorts the ID column numerically. Other columns use a `Collation` built from the translation's language text, with the numeric ID order as the tie-break. The list widget, `SetRows` and the column-width test helper all move to `TextRows`, and `ItemText` now returns by value.

The test adds six entries in a chosen order, with "Meyer" twice and names that start with a lowercase letter or an umlaut, and sets Language to 1031. It checks the last-name column and the matching ID order (ties by number). It then selects IDs 5 and 3, clicks the first-name heading, and checks the new order, the selected count, the selected rows, and that the mark is still on entry 3. Finally it clicks the ID heading and checks the numeric order 1 to 6.